A picture file rewritten in place, keeping its size and with its access and modification times put back (as `touch -r` or a time-preserving copy does), still counts as the file that was weighed. Its remembered header and any remembered failure then apply to different bytes, and a decode may read a picture other than, or larger than, the one weighed and charged. Such a file should count as a different file: refused without being read or blamed if it changes between Admit and Decode, and weighed afresh when asked for again. A decode should also never produce a picture larger than its header declared.

Today a file is known by its `FileIdentity`: device, inode, size and modification time. `IdentifyFile` fills these in by hand from a stat of the name, and `SourceOf` builds the cache key from the same four fields. `Decode` reads from the descriptor the admission kept. If the result is not what was weighed and `file->Unchanged()` says the file moved, it calls `Changed`, which reports "the file changed" and holds nothing against the file. The decoders are held only to `DecoderSide(use)`.

The gap is that all four fields can be restored. A write into the same inode that keeps the length and then sets the modification time back with utimensat leaves an identity equal to the old one. The header cache then answers with the old width and height. The unchanged check, which probably compares the same identity, sees nothing wrong. The decoder reads whatever the bytes now say, up to the use's side, which may be much more than the header that was charged for.

The field nobody can put back is the inode's change time. The kernel stamps it on every write, on a times change and on a link-count change, and no call sets it. So I am adding `changedNs` to `FileIdentity`, to its `Tie`, and to `SourceOf`, so that remembered headers and failures are keyed by it too. `IdentifyFile` then has to produce exactly what the descriptor path produces, or a name stat and an fstat would disagree about the same file. I will convert the stat through a single shared `IdentityOf(st)` instead of copying fields in two places. Hashing the contents, or re-reading the header at decode time, would also catch the rewrite. Both cost reads, though, and the door's whole point is to read no more than the picture needs.

The change time still has limits. Some filesystems stamp it from a coarse clock, so a rewrite within the same tick can go unseen. For that reason I am also bounding the decode itself. A local `DecoderSide(const PictureAdmission&)` takes the smaller of the use's side and the longer of the header's width and height. The BMP, JPEG and whole-read paths in `DecodeWhole` all go through that one `side`. The whole-read formats already reject a size that differs from the header, but BMP rows and reduced JPEG did not have that check, so the clamp is what keeps them within what was weighed.

Some side effects follow. A chmod or chown now also makes the file count as new, which only costs one extra weighing. Entries cached under the old four-field keys are simply never found again. In the existing replacement test, the case "renamed over a large one" flips to not decoded. Unlinking the old file when another is renamed over it changes its link count and so its change time, and the door, holding the descriptor, now sees that and refuses it. The comment there should say that this is all the door can tell. The comment on `Changed` and the doc comments on `Decode` and the identity in the header need rewording from "rewritten" to "changed in place", and should say the file is weighed again as it now is.

A new test should rewrite a file where it stands, with the same inode and size, and put its access and modification times back. Before writing, it should wait until the kernel's clock has passed the file's change time, so the write really stamps a later one. It should then pin down three things: the admission decodes nothing and becomes kMissing, nothing is remembered against either version, and asking for the name again weighs the new bytes.